Today the stream port takes every UDP datagram that reaches it and treats it as stream data, whoever sent it. A stray or unrelated sender can put bogus samples into the ring and break the packet accounting. Only datagrams from the rack server the library is connected to should count as the stream. Others should be dropped and tallied in the statistics, so a user can see that they arrived. A snapshot that a start has just zeroed should also stay zero until something new is actually counted.

Right now the listener reads the stream socket without checking who sent each datagram, so any packet landing on the port goes into the stream. On the stats side, `stream_publish` copies `stats_live` into `stats_snapshot` under `rack_mutex` when asked. `stream_refresh_snapshot` copies it every time it is called. That unconditional copy is a problem. If I refresh the snapshot whenever a foreign datagram is counted, a refresh arriving just after `rack_mark_start` zeroed the snapshot would write the old counters back.

I plan a receive helper that uses `recvfrom` with a `sockaddr_in`. An error or an empty read returns 0. It drops the datagram unless the address length is full, the family is `AF_INET` and `sin_addr.s_addr` equals a new `stream_source`. It compares only the address, not the port. A dropped datagram increments a foreign counter in `stats_live` and refreshes the snapshot, so the count shows up even when no real stream traffic comes through. To keep the refresh from undoing a start, I keep a private `stats_shown`: the last values the listener copied out. The refresh returns early when `memcmp` finds `stats_live` unchanged, and `stream_publish` updates `stats_shown` too. Both are touched only outside the lock, probably from the listener thread alone, which should be fine but still needs a look.

Elsewhere, `rack_stats` needs the foreign field. `stream_source` has to be set in network byte order when connecting. The listener has to read through the new helper. A test should send datagrams to the stream port from another loopback address while a real stream runs. It should check that the samples are unaffected and that the foreign count goes up. It should also check that a freshly started snapshot stays zero until something new is counted.